Two GUI treatment tests each check that the log written by the window matches, byte for byte, what the command-line `ricalcola` produces for the same saved work. Each test repeats the same block of setup: save the work, create a folder, run the command and read its log. The copies have already drifted. One checks that the command's error output is empty and the other does not. When saving or recalculating fails, the test stops on a bare status check instead of showing why. The tests should share one comparison that shows any failure readably, and both should check that the command reports no messages.

Today both tests do the same thing. They save the document with `doc().salvaCome` into `dati()`, create `dati() + "cli"`, build `test::FakeServices`, call `cli::runRicalcola` with the work path, `--cartella` and the cli folder, and then read `NomeRisult` from that folder. The revision test never checks the error stream. The sequence test does. A failed save is caught by QVERIFY, and a non-zero return by a QCOMPARE against 0. Either way the error stream that explains the failure is thrown away.

I'll pull this into one member of the test class that takes the file name and returns the log text. The messages go back through an out-parameter. I don't want it to assert inside, because QVERIFY and QCOMPARE in a helper only return from the helper. The calling test would then go on comparing garbage. Instead the helper returns a descriptive string in place of the log: "non salvato" when the save fails, and "ricalcola non riuscito: " followed by the error stream when the command returns non-zero. The caller's QCOMPARE against the dialog's log then fails and prints that text in the diff, so the cause shows up where the mismatch is reported. I considered returning a bool plus the log, but it makes every caller write two checks and still loses the message unless each one prints it.

On the failure paths I leave the error out-parameter untouched, because the message is already in the returned string. Callers should start it empty so the later comparison against an empty QString stays meaningful. The cli folder is shared under `dati()`, and `create_directories` is harmless if it already exists. Each test's data directory is probably reset in `init`, but that still needs a look. The sequence test compares std::string directly while the revision test wraps in QString. Either is fine, though QString gives a readable diff on mismatch.

Both tests should then pin down two things. The command-line log equals the dialog's log exactly. The command writes nothing to its error stream. That second check is new for the revision test, so I need to confirm that `ricalcola` really emits no warnings for that work. Otherwise the test fails and I need to understand why.